The page editor has no way to show its live feedback in the window. While a rectangle, ellipse, line or text line is being drawn, nothing on screen follows the pointer, and any outline would be lost whenever the page is redrawn. The keys the page responds to (Escape, Page Up/Down and the arrows) are also swallowed by whichever control has the focus, and the controller cannot move the vertical scroll bar's thumb. The window should show the feedback over the page until it is cleared, let the page see those keys without taking them from the control, and let the controller move the vertical thumb.

Today `PageCanvas` paints white and then the back buffer's image, and nothing else. Everything the user sees comes from that back buffer, and a full redraw replaces it. If the editor drew its rubber-band outlines into the back buffer, the next redraw would wipe them. Removing one would also mean redrawing the page underneath it. The editor's feedback is transient and changes with every mouse move, so it belongs on a layer over the picture, not inside it.

So the canvas will hold the feedback shapes itself and paint them after the image. The page port already numbers the feedback kinds with `editing::Feedback`: rectangle, ellipse, line and four text lines. I'll keep one optional `editing::FeedbackShape` per kind in a fixed array sized `editing::kFeedbackCount`. `setFeedback` takes the slot index and a shape, and nullopt hides it. It calls `update()` only when the slot actually changes, so repeated identical moves cost no repaint. A const getter for each slot lets tests and the controller check what is showing.

The shapes come in window units (twips), so the canvas needs a scale to turn them into pixels. It gets a twips-per-pixel value, defaulting to 15, and the window sets it from its own `twipsPerPixel()` when it wires up the image source. Painting maps the colour, pen width and dotted or solid style from the shape. It draws a rectangle or ellipse from the two corners and a plain line for the line and text-line kinds, with no brush so the page shows through. Two edge cases matter: the index is cast straight to a size, so callers must stay inside the enum's range, and both corner orders should give the same box, which `QRectF` from two points handles.

For keys, the window gains a key-preview handler and an `eventFilter` override. The filter sees each key press in the window before the focused control does. It hands the handler a virtual-key code, with 0 for keys the page doesn't act on, and then returns without consuming the event, so the scroll bars and other controls still get their keys. The filter probably has to be installed on the canvas and each control, not only the main window, and that wiring still needs a look. `moveVerticalThumb` is the new `MainWindowPort` call through which the controller positions the vertical bar. Whether setting the value should trigger the usual queued redraw needs checking against the scroll handling.

Two test-facing accessors change as well. `backBuffer()` exposes the page's device so marks drawn straight onto it, which last until the next redraw, can be examined. The old `pageDraws` counter becomes `pagePassCount`, backed by `m_pagePasses`, counting page passes run (one per full redraw with an axis). That name says what is counted, and the counting sites in the source need updating to match. The axis commands now arm placement through `editing::armAxisPlacement` rather than setting page flags themselves, which fits the editor taking over input handling.

Tests should pin down several things. A feedback shape survives a back-buffer redraw and disappears when set to nullopt. Setting the same shape twice leaves the stored slot unchanged. The key preview receives the right codes for Escape, paging and the arrows, and 0 for other keys, while the focused control still gets the key. The pass count rises by one per full redraw with an axis.